The CSV import has one faulty-file check today: a line with the wrong number of commas. A list line that has a word but an empty translation, such as "kiwi,,,", should also be refused the same way. The error dialog should name the line, give the reason "No translation", and show the raw text. Its note should explain that every word of a list needs its translation, and nothing should be read. Otherwise words without translations slip into a category and break practice later. The test for faulty files should cover both kinds of fault.

The faulty-CSV test now checks a single case: a file whose second line, "a,b", has one comma instead of three. The error grid in flxErrors must show "Line 2", "1 commas" and the raw text. lblInfo must begin with "Lines must contain only 3 commas". After closing, flx1 must stay empty, txtFile must be blank and cmdApply disabled. A line with the right comma count but an empty translation field presumably passes the check and gets read. That is the gap I am closing, and the import check itself probably needs a look to reject such lines.

I would rather not copy the whole test for the second fault. A small table of cases fits better: each holds the bytes, the expected first grid row, and the expected start of the info text. The loop body stays the same for every case. The new case is "a,b,c,d\r\nkiwi,,,\r\n". The grid should show "Line 2", "No translation" and "kiwi,,,", and the info should start with "Every word of a list needs its translation". The first line of each file is a well-formed header-like row, so only line 2 is at fault in both cases.

The loop runs browse repeatedly in the same window. The "nothing read" assertions (rowCount 0, empty txtFile, disabled cmdApply) are therefore repeated per case. They check that a rejected file leaves no state behind for the next attempt. A fresh ModalActions is made each pass so its capture refers to that pass's locals. I rename the inner column counter so it does not shadow the case variable c. I also stream the actual info text on the startsWith check, so a mismatch in the message wording shows what appeared.

The test should pin down four things. The reason column differs by fault kind. The raw line is echoed unchanged. The explanatory note matches the fault. A faulty file of either kind reads nothing.